When two forms are open maximised and the active one is closed, the form that remains should come to the front, stay maximised, become the active window and show its own tool bar. Today, if the quick-start window has been shown at any point, it can take over instead: it stands in front and the remaining form sits restored behind it. Separately, the Save As dialog for a brand-new form opens with no folder at all. It should open in the user's own data folder, which is created first if it does not exist yet.

When the active form window closes, the MDI area picks the next window to activate in the order the children were made, not the order the user visited them. If the quick-start window was made before or between the forms, it can come next. It then stands in front, and the form left over is shown restored behind it, with the wrong tool bar in the frame. The Save As case is simpler. A new form's dialog request currently carries an empty folder, so the dialog falls back to whatever default it has. I want it to carry DataFolder() + "User/" and to create that folder when it is missing. The code building that request still needs a look.

For the activation, I'll have AddChildWindow install the main window as an event filter on each sub-window. In eventFilter, a QEvent::Close on a sub-window whose widget is an IFormWindow goes to a small handler. That handler only acts if the closing sub-window is the active one. It cannot act right away, for two reasons: the MDI area does its own reactivation after the close, and a form may refuse to close, for example over unsaved changes. So it schedules a zero-delay single shot. That shot holds a QPointer to the closing sub-window and gives up if the window still exists and is visible. Otherwise it walks the ActivationHistoryOrder list from the most recent end and activates the first visible sub-window, other than the closing one, that holds a form.

Simply switching the area's activation order to history would not be enough. If the user opens the quick-start window after the forms and then clicks the second form, the history runs quick-start, then the second form. Closing the second form would then hand activation back to quick-start. Only forms should be candidates here. Reordering when the quick-start window is created would not help either, because it can be shown at any point.

The test should run four cases in one loop: no quick-start window, and the quick-start window shown before the forms, between them, and after them followed by a click on the second form. After the second form closes and is destroyed, I check four things: the first form's sub-window is active, it is maximised, it is last in the StackingOrder list (so it is in front), and the frame's "ToolBar" is that form's tool bar. For Save As, I also check that the requested folder exists as a directory.